When the game server refuses the game key, or asks for one that was not given, the client writes a line to stderr and ends the whole process at once, in the middle of a request. The window does not get closed, and the seat and watch logic never learns what happened. The refusal should instead reach whoever made the request, so the caller can stop cleanly with the same clear message.

Today the client code in this file takes httplib results directly and checks them for 200, 409, 403 and 404. A 401 never arrives here, because the client object ends the process when it sees a refused key. I am changing the client so it no longer exits. It now hands back a plain reply of status and body, plus seat headers of its own type, so the helpers here switch from httplib::Result and httplib::Headers to std::optional<ServerReply> and RequestHeaders. Without this, a 401 from answer_of, view_reply or take_seat would fall through to failed, and callers that loop until success would spin forever.

I map 401 to a new key_refused value in both Answer and SeatAnswer. In view_reply the 403 and 404 seat_unknown case is checked first and 401 goes next, before the body is parsed. Some callers must also change. choose_seat stops with client.key_refusal() as its reason. The watch thread records the refusal and wakes next(). resign closes the window and prints the message. The polling loops stop once the client reports the refusal. Tests should check that each helper turns a 401 into key_refused, and that 403 and 404 still give seat_unknown.